When the receiver goes silent, the sender retries from the last acknowledged position, but the retry count never starts over even if the transfer has moved past the previous trouble spot. A long send over a noisy line can therefore give up after scattered, unrelated stalls. Silence-driven retries should get the same fresh budget that ZRPOS repositions already get.

In `Listen`, when the receiver goes quiet, the sender queues an empty ZCRCE subpacket, rewinds `position_` to `acked_`, marks the in-flight data lost and calls `Retry()` directly. `TakeReposition` does something more. Before retrying, it compares `position_` with `retryAt_`, and if they differ it records the new place and sets `retriesHere_` back to zero. The silence path skips that comparison. So every timeout adds to one running count, even when each timeout happens at a new, later offset, and a long transfer with occasional dropouts can probably hit the retry limit without ever being stuck.

I'll move the compare-and-reset, and the retry that follows it, into one shared step that works from `position_`. Both the ZRPOS path and the silence path will call it. That keeps a single rule for "same place or progress" and avoids copying the bookkeeping. Repeated silence at the same `acked_` still counts up and still ends the transfer, so a truly dead peer is not retried forever. A test should check both cases: stalls spread across advancing positions must not exhaust the budget, and stalls stuck at one position must. The lrzsz end-of-transfer test also needs a longer wait for the peer to exit. On a noisy line rz can wait up to three times ten seconds for our final "OO".